The convert command only notices a failed write of the output bitmap when SaveToFile throws a system error, and otherwise reports nothing. The image writers now report failure through a returned status. Convert should use it so that any failed save prints its message and exits with 1.

Today Convert wraps the save in a try block and catches std::system_error. That covers both the 24-bit conversion path, which builds a TFastDIB with the source's pixels-per-metre, and the plain SaveToFile path. The image writers are moving from throwing to returning a TStatus, and other commands such as Extract, the stack run and the report writer are being changed the same way. Once SaveToFile returns a status, the catch no longer sees its failures, and a write that fails would still leave Convert returning 0. I will keep one TStatus, set it from whichever branch runs, and test it once afterwards. On failure I print saved.Message() through cli::Error and return 1, as before.

The load failure handling above stays as it is. One thing still needs a look: whether ConvertTo24 or SetSize can still throw system_error, since nothing will catch that any more. A test should make the output path unwritable for both the to24 branch and the plain branch, and check for exit code 1 with a message. It should also check that a good conversion still returns 0.